When a job submitted with retries is sent by several gateways sharing the Postgres queue, the retry passes do not work for the job as a whole. A gateway can only retry the rows it handled itself, so a row refused for a while by the network is not reliably sent on a later pass through any gateway. Retry passes should belong to the job: once no row is open, temporarily failed rows go back to the queue and any gateway may send them. Permanent failures such as an unassigned number should not be retried. This needs a CLI-level test with two gateways.

The gateway CLI fixture is built around one scenario. StartModems creates every simulated modem with the default profile. StartGateway always hands a gateway all kModemsPerGateway of its modems. WaitForGateways insists that each gateway ends by itself with status 0. None of that can express a run where modems refuse some numbers. A gateway also ends with status 1 when one of its devices refused a row, so the current helper would flag that as a failure.

The job-level retry is being moved into the shared row source. When ReserveRows reports Done, PgRowSource reads the job's failed rows with FailedRows. It keeps those whose retry count is below the submitted pass count and whose status is not a permanent cause, unless all errors are retried, and puts them back with Requeue. Requeue only touches a row whose retry still equals the value read, so a pass happens once no matter which gateway starts it. RecordResult writes retry through GREATEST, so a gateway's stale copy cannot lower the count. The send thread also has to take back a row it failed earlier, through RequeueRow, when ClaimTest refuses it. The alternative the old comment hints at, letting each gateway's SendRun run its own passes, is rejected because a gateway there sees only its own rows.

For the test, I extend the helpers rather than write a new fixture. StartModems takes a profile string, parsed with SimProfile::Parse into each modem's options. StartGateway takes how many of gateway g's modems to pass as ports, defaulting to all of them. WaitForGateways takes the expected status, with -1 meaning "0 or 1". Which gateway meets a refusal depends on timing, so an exact status cannot be asserted there. The defaults keep the existing tests unchanged. The private Postgres helper now sits under fakes/, so the include follows it.

The new test submits 40 numbers of the form +1555 followed by five digits, plus one +1999 dead number, with two retries. The modems run the profile "tempfail:*7=38:1,reject:+1999*=1". Each modem refuses a number ending in 7 the first time it sees it, with error 38, and always refuses the 1999 number with error 1, which is an unassigned number. Two gateways with one modem each is the interesting case. A row refused by one modem may land on the other modem on the first retry pass and be refused once more there. It is then sent on the second pass, so two passes are enough either way. Both gateways get a dead-after of 10.

What the test pins down is the final state of job_rows, grouped by state and retry. Exactly 36 rows must be sent with retry 0. The 4 rows ending in 7 (00007, 00017, 00027, 00037) must be sent with a retry above 0. The dead number must be failed with retry 0, which shows it was never requeued. Any other group is reported as a failure, so a row left failed, unconfirmed or still open shows up in the output.

I am not asserting exact retry counts for the four rows, since whether one or two passes were needed depends on how they happened to be assigned. Checking totals across groups keeps the test deterministic. It still proves that passes span gateways and that permanent errors are left alone.